The drive link is a single global. Free functions such as link::SendRequest, link::SetPollMode, link::SuspendSupervision and link::ResumeSupervision all act on it. So a test harness, a benchmark tool or the firmware-transfer CLI cannot hold its own link. Tests leak state into each other, and nothing can run two links side by side. The link should become an object that each owner creates, starts and stops. Callers should send requests and change poll modes through their own instance, not through process-wide functions. Behaviour on the wire must not change.

Right now this benchmark program calls namespace-level link functions directly. It suspends supervision and switches to poll mode 14 before the loader blocks. It loops on link::SendRequest and sleeps 5ms whenever the call returns non-zero, because the request queue is full. It switches to mode 15/16 around the panel request, to 19 for the final status check, and resumes supervision at the end. Every one of those calls reaches a hidden singleton, even though the harness `h` already owns the server, the replies and the pump loop that the link feeds.

The underlying need is ownership. The link threads, the serial port and the request queue should live inside an object. The harness or session that starts them should also stop them. In the threads test I can see the shape I want: a DriveLink member that has start, stop, serial(), sendRequest, setPollMode, suspendSupervision, resumeSupervision and flushOutgoing. The harness exposes it as `h.link`. The CLI reaches it through `session.link()`.

I could keep the free functions as thin forwarders to a default instance. That would only rename the global, and tests would still share it, so I'm removing them instead. In this file the job is mechanical. Each link:: call becomes the matching member call on h.link, with the same arguments. The non-zero return of sendRequest still means "queue full" and still drives the retry loop. The poll-mode numbers and their order stay exactly as they are. Supervision still has to be resumed after the final status pump, even when the status never arrives within 5s, because the program reads `end` right after the pump and then resumes whether or not the pump succeeded.

Other callers have to move with this file. The e2e tests, the CLI transfer command (which no longer needs the linkapi header) and the thread tests all change. That last test also moves UseFixedDevice and setPortOpener onto link.serial(). Anything else that still includes the old header probably needs a look too. Tests should check that a link's start and stop are scoped to its owner, and that a stopped instance leaves no threads or port opener behind for the next test. They should also check that the transfer still delivers the loader and firmware byte for byte, which the e2e firmware test already compares.